When goods are uploaded from a workbook, the wire trace still reports each item as "line N of the goods file". That misleads anyone hunting for the item, because the number is really a row of some sheet. The trace should name the sheet and row for workbook goods and keep the current wording for text files.

Today WireTrace::item always writes the item number, the count, the code and then ", line <fileLine> of the goods file". FrameItem only has fileLine, so the trace cannot tell a text goods file from a workbook. The struct is gaining a sheet field, held in Windows-1251 and left empty for text, and fileLine then means either a line or a sheet row. I will choose the wording on whether sheet is empty. When it is empty the message stays exactly as it is now. Otherwise it reads "row N of sheet «name»", with the name converted through Cp1251ToUtf8 so the trace stays UTF-8.

I am building the location phrase once and passing it to timed rather than adding a second timed call, because that keeps one message shape. The code that fills FrameItem probably needs a look so it sets sheet for workbook uploads. Tests should check that text goods give an unchanged line. They should also check that a Cyrillic sheet name comes out as readable UTF-8 between the guillemets, alongside the row number.